When a non-CIE-1931 observer is chosen, the mix is balanced to the white's 1931 x, y taken as though they were in that observer's diagram. For D65 this does not match how that observer actually sees daylight, and the equal-energy white is handled the same way. The mix should balance to the white that the chosen observer actually sees. The report should state which chromaticity that is.

Today the header has DaylightSeenBy, which integrates the daylight spectrum through an observer's functions. Nothing turns a named white into the point the powers should be balanced to under a given observer. Callers pass the preset x, y straight through, so under the 2006 or 10° functions a D65 mix lands on the wrong white.

I plan a WhiteSpectrum enum that says what a white names: a daylight, the equal-energy spectrum, or only a chromaticity. I also plan WhiteUnder(observer, point, spectrum). Under CIE 1931 2° it returns the point unchanged. For a daylight it takes the chromaticity of DaylightSeenBy. For equal-energy it takes the chromaticity of a new EqualEnergySeenBy. That function is a trapezoid sum over the observer's rows, with half weight on the first and last row, and it is exact for functions that are linear between rows. Anything else keeps its x, y.

I choose this over a single flag because a bare x, y has no spectrum to integrate. SourceCalculator should cache the equal-energy result, since sweeps ask for it on every row. The text report needs a line saying which point the powers are balanced to. Tests should check that the mix's balanced x, y under another observer equals WhiteUnder's daylight result within 5e-7.